The write command works for one-off programming but not for production runs. It cannot give each module its own serial number, so a serial-only write with no boot, application or PGA image is impossible. A run leaves no record of what went onto which module. There is no way to preview what a write would do without touching the flash, and nothing checks that the connected modules are the ones the operator expects. Write, and erase alongside it, should take the shared production options so a station can program, serialise and log modules in bulk.

Today the write callback places the images into a Target without conditions, picks the modules, and demands the cable when there is a boot image. It sets VKM470_LPT_FAST for the fast mode, then calls runOnModules. Each job calls writeTarget, wraps the report with writeResult and attaches the placed images. There is no notion of a per-module serial, no log of the run, no preview mode, and no check of which modules are attached. That is fine at a bench but not for a production line.

I am moving the body into a write function that takes Common and the options, now holding a Production filled by addProductionOptions. A SerialPlan built from the production settings and the images decides whether serials get stamped. Image placement runs unless the plan is active and no boot, app or PGA image was given; that case is a serial-only write, so placed stays an empty array. The plan must also require one serial per chosen module, and I do that check right after choosing the modules, before anything opens. The boot cable check and the fast switch stay where they were. The Record is opened next, before any module is touched, so a run that cannot write its log never starts. For a dry run I pass an empty log path, because a preview writes nothing and should log nothing. requireExpected then checks the modules against what the operator expects.

The run goes through runRecorded instead of runOnModules, because each job gets a ModuleNote that the serial plan writes into. On a dry run the job calls serials.preview to show the serial and, when the plan is active, its page count, then hands them to dryRun with the target and the force flag. Otherwise writeModule does the real work with WriteSettings built from force, verify and the erase-rest choice. I am not extending writeTarget directly, because the serial has to be planned per module and recorded, and that belongs in one place that both paths share. Erase takes the same log, expected-module check and dry-run handling, without serials.

Tests should check that a serial-only write places no images, and that a serial count mismatch fails before any module opens. A dry run must leave no log file and no changed flash. A log that cannot be opened must stop the run before the first module. The boot cable refusal must still fire as before.